When a download attempt fails, the worker rests the address with a reason written to the log. Today that fault-to-wording mapping sits inside a switch where every case repeats the same penalise call, so the wording cannot be read or tested on its own. I want the wording kept in one place that can be asked directly, with no change to which addresses are rested or to the log text. I also want the touched files brought into line with the project's formatter.

NoteAttempt marks the address as served and returns early on success. Otherwise it switches on lastFault_. Each of kConnection, kServerError, kMissing and kShortBody calls mirrors.Penalise with its own phrase, and kNone does nothing. The only real difference between cases is the string, yet each one carries a full call and a break. That hides the mapping, and any new fault means another near-copy.

I'll pull the mapping into a static member that turns an AddressFault into its log phrase, or null when the fault should not rest the address. NoteAttempt then penalises only when a phrase comes back. I'm making it static because it reads no member state. I'm keeping it a switch with no default, returning null after it, because a lookup table or a default branch would lose the compiler's warning when someone adds an enumerator and forgets its wording. kNone is the edge case: it has to fall through to null so a failure without an address fault never rests a mirror. The phrases stay word for word, so the logs read exactly as before. The header needs the declaration, plus short comments on it and on NoteAttempt.

Alongside this I'm applying formatter output. That covers include order in this file, the wrapped WriteLog in RefetchElsewhere, the log line in MirrorSet::Skip, and long lines in the failover test fixture. None of that changes behaviour. The existing failover tests, which count requests per address for 503s and wrong bodies, should still pass untouched. A small test can pin each fault's phrase and the null for kNone.